The status reply check refuses any reply with more values than its layout needs. A pedal that legitimately sends extra whole lines after the expected values gets "Garbled status reply" and nothing is taken. Such longer replies should be accepted. A stray CR that shifts values should still be refused.

Right now read_status_report compares the parsed value count against status_reply_values_needed(values[0]) and refuses when count exceeds it. The assumption behind that is that one extra value can only be a line end picked up from the line. But the pedal can send more whole lines than the layout reads, and those are fine. So counting values can't tell a real surplus from corruption. What does tell them apart is whether each value ends with CR LF. The reader will record how many LFs the reply held in last_reply_lines. I'll then refuse when count differs from that. A value with no LF means a CR was added or an LF was lost. The existing "Incomplete" check above still handles short replies.

The refusal message still reports needed, which is fine. The fuzz target changes to require at least the needed count and one LF per value. In tests, the "one value too many" row becomes a stray CR inserted inside the reply. A new test should check that an 84-value reply to an 83-value layout is taken without any dialog.